Nothing checks that a playback ended by a chunk marked `last` in `OnStash` is played to its very end. If the final short chunk, or samples still queued in the device, are dropped when the player closes, the end of the sound is cut off. I want a real-audio test against the loopback sink that proves every played sample comes out in order, followed only by silence. It should also confirm `OnClosed` fires and the player gives up the board. LeakSanitizer runs of these tests must report nothing they cannot attribute.

The real-audio tests cover loopback at several rates and channel counts, plus repeated runs and failures. None of them ends a playback through the `last` flag. In that case the stash callback hands over a short final chunk and the component is expected to close on its own. The risk is that closing happens as soon as the last chunk is queued, before the device has rendered it and the buffers ahead of it. If so, the tail is lost. I suspect that is what happens. The shutdown path in the player still needs a look, and it probably has to wait for the device to drain before it reports closed.

The test runs at 48000 Hz with 32 buffers of 4800 samples for both `TMPCPlay` and `TMPCRecord`. `OnStash` copies a `test_period` signal of 40 × 4800 samples. It delivers 39 full chunks and then sets `last` with `used` of 1000. The signal is longer than what gets played, so any 64-sample window appears in it only once and alignment is unambiguous. The recorder starts first and appends every fetched chunk. I then poll in 50 ms steps, up to 200 times, until `OnClosed` has fired, and assert that `OwnBoard()` is false.

I cannot assume where the capture begins relative to the first played sample. So I skip the leading zeros of the capture and search `played` for the offset where the next 64 captured values match. From there the rest of `played` must appear exactly, sample for sample, and everything captured after it must be zero. Exact equality is the point, because a lenient check would miss truncation or a stale chunk replayed at the end. An idle null sink delivers its monitor data in blocks of two seconds. So before stopping the recorder I keep polling, up to 100 times, until the capture holds the whole tail plus one more chunk of 4800 samples. Only then do I assert that the capture runs past the end of the playback.

Running this under LeakSanitizer brings in ALSA. ALSA loads its plug-ins, and libraries such as libpulse with them, for each device it probes, then unloads them. Once they are unloaded, the sanitizer can neither follow what their globals still point to nor symbolize them, so it reports leaks it cannot name. Suppression files would have to chase unnamed frames. A simpler fix is to define `dlclose` in this test binary as a function that does nothing and returns 0, so the libraries stay loaded. It has to be `extern "C"` at global scope, so I close the `zevrin` and anonymous namespaces around it and reopen them afterwards. The test also needs `<algorithm>` for `std::equal` and `std::min`.

The test must pin down four things: `OnClosed` is reached, the board is released, every sample including the final 1000 is heard in order, and nothing but silence follows. Passing it probably also depends on the drain change in the player, which still has to be made.